With compressor threads, the compress-ahead window in the streaming workers is a fixed ring of at least 32 slots, so it reaches only a few MiB ahead. Each slot carries a full input buffer and a full compressed buffer. A volume alternates stretches that are slow to compress (text) with stretches that are slow to send (incompressible data), and these stretches often run to megabytes. A window this short makes the stream stall on whichever stage is slowest in each stretch. The window should reach much further ahead, bounded by slots and by the bytes of compressed data waiting, without multiplying memory.

Today `PipelineSlotsFor` gives 2 × threads + 2 slots with compressor threads, but never fewer than `kMinCompressWindow` (32). The constructor allocates one block of `kBlockBytes` + `kCompressedRoom` per slot. The reader waits only on `pending_ < slots_.size()`. So the window is at most 32 (or 2n+2) blocks, roughly 4 MiB. If the sender hits a stretch of random data that does not compress, the threads finish their work quickly and then sit idle. When the next text stretch arrives, the sender has nothing queued and waits on the threads. The stream moves at the pace of the slowest stage in each stretch, not the slower stage over the whole volume.

The obvious fix is to raise `kMinCompressWindow` to hundreds. But every slot holds about 128 KiB, so 512 slots would cost around 64 MiB per worker, most of it idle. The observation that helps is that only blocks being read or compressed need a full 65,536-byte input buffer. Once a block is compressed, its input can go back. The compressed output only needs to be as large as it actually is. So I decouple the two. There will be a pool of 2 × threads + 2 input buffers, never more than the slots, computed by a new `PipelineInputsFor`. Without threads every slot keeps its own buffer, as before. There will be 512 slots, and a separate cap of 16 MiB on compressed bytes held. In `CompressNext`, compression goes into a malloc of `kCompressedRoom`. The result is then cut to its real size with realloc; if realloc fails, the larger buffer is kept. On a failed compression, the buffer is freed and the slot records zero bytes.

The pipeline has to own the truth about buffers. The owner sees `PipelineSlot` copies and could in principle alter them. So I keep `blocks_`, `compressed_` and `compressedBytes_` per slot, plus `freeBlocks_` and `compressedHeld_`. Room for one more block now means three things: a free slot, an input buffer (the slot's own, or one from the free list), and `compressedHeld_` below the cap. `ReaderMain` has to wait on that condition rather than on the slot count. `ReadNext` claims its buffer through a claim step that also clears the slot's compressed fields. After compressing, `CompressNext` frees the input buffer and notifies `readable_`, since a buffer has come free. A failed read that turns the slot to Held gives its buffer back at once. Releasing the oldest slot must free the compressed block and subtract its bytes. `NextFree`, the owner's own fill path in `TakeOldest`, and Stop/teardown still need a look. They must use the same room test and free everything, or a held or stopped slot leaks malloc'd memory.

There are edge cases. A zero-byte result still needs a non-null realloc, so I ask for at least 1. The byte cap is checked before claiming, so the window can overshoot by the blocks already in flight, up to the number of input buffers. The owner compressing the oldest untaken block itself goes through the same buffer accounting.

The slot count is now a flat 512, and the sizing test also pins `PipelineInputsFor` down. With no threads and 4 slots it gives 4. With 5 threads and 512 slots it gives 12. With 8 threads and 6 slots it gives 6. The old `PipelineSlotsFor(16) == 34` expectation goes away.

A behavioural test should feed a reader thread while never sending. Zero and text blocks should fill every slot. Random blocks should stop at or above 16 MiB / `kCompressedRoom` blocks. They should stop at or below 16 MiB / `kBlockBytes` + 1 + the input buffers, and short of the slot count. `Pending()` should match the reads. After releasing more blocks than there are input buffers, the reading should resume. An existing test that expects pending to equal the slot count after manual queueing probably needs adjusting, because the owner can no longer fill every slot with only a dozen input buffers.